Changing the VAT code or the own-coding flag of many chart accounts means opening and saving each account in the editor, one by one. We want to apply such a change to a set of accounts in one step. It must be all-or-nothing, so a failure part way never leaves half the accounts changed and half not.

Today a TChartOfAccount is changed one at a time. It is loaded by its key, fields like fkVatID are set, and SetOwnAccount marks the own-account flag as changed so Save writes it. I want two bulk operations, one setting the VAT and one setting own coding for a list of account keys. Each should load the account, apply the change and call Save, the same path the account editor uses. Writing straight to the table with a single UPDATE would skip whatever Save does, such as the m_ownAccountChanged handling. Both operations share one loop, so I put it in a small template helper in the anonymous namespace that takes the change as a lambda. The loop runs inside a TTransaction from ConnectionUnit and commits only at the end, so nothing is kept unless every account is saved.

Edge case: an account deleted since the list was built. LoadById returns zero or less for it, and I skip it rather than fail the whole batch. I probably need to check that TTransaction rolls back when it is destroyed without Commit, for example when Save throws. The header needs QList and the two declarations. Tests should pin down that every listed account gets the new VAT or flag, that a missing key is skipped, and that a failing save leaves all accounts unchanged.